When automatic processing is on, the dark-and-flat command runs without its dialog and takes the dialog's empty values. In that case dark, flat and hot-pixel cleaning should all end up off, and no master dark or flat should stay loaded. That way a batch run never calibrates with stale masters.

OnDarkAndFlat probably skips its dialog when automaticProcessing is set and applies whatever the unshown dialog holds, which is empty. I want that path pinned down. Empty values should mean applyDark, applyFlat and cleanHotPixels all become 0. The masters loaded by an earlier SetDarkAndFlat should also be dropped, so that masterDark and masterFlat no longer hold buffers. I still need to check that clearing a path releases the master's buffers and does not just clear the flag. If it only clears the flag, that code needs a fix too.

The test starts from a fully enabled state: SetDarkAndFlat with both paths and all three switches at 1. Then it sets automaticProcessing and calls OnDarkAndFlat. It checks that the sum of the three switches is zero and that HasBuffers is false for both masters. Checking the flags alone is not enough, because leftover buffers are the real risk. Sitting next to the unreadable-master test keeps the rules for turning calibration off together.